The maximizer's per-sample loop is slower than it needs to be. Every sample runs the input stage, the true-peak detector and the limiter in turn for both channels, so the detector's oversampling sums sit between unrelated work and cannot overlap in the processor. I want the maximizer's process call to run faster, especially with true-peak detection on. The output must not change: the audio, gain glide, transient emphasis, clipping, linking and the reported gain reduction have to come out exactly as they do now, for any buffer length.

Right now `process` walks the buffer one sample at a time. For each sample it glides `inputGain` toward `targetGain`, then for each channel it applies the gain, the optional transient lift and soft clip, and feeds the result to `truePeakDetector`. It updates the `recent` ring that holds the delayed sample peak and works out `required`. After both channels are done it links the two requirements and runs the window minimum, release, averaging ring and delay line. Every stage is interleaved per sample and per channel. The true-peak detector's run of multiply-adds is therefore separated by branches, exponentials and limiter state updates, and the processor has nothing independent to overlap with it.

The way I see it, the stages have different dependencies. The input side depends only on `inputGain` and each channel's transient detector. The true-peak detector depends only on what the input side produced. Only the limiter needs both channels at once, because of `link`, and it carries feedback through `channel.gain`. None of the first two ever reads limiter state. So I can split the work into blocks of 64 samples and do three passes per block. The first runs the input side for both channels into a local `input` array. The second feeds each channel's samples through its true-peak detector in a tight run into `truePeaks`. The third does the peak comparison, linking and limiting per sample. The detector pass is where the gain should come from, since consecutive calls on one channel form an uninterrupted stream of sums.

I am not trying to vectorize the limiter or split it by channel. The linked minimum needs both channels' `required` for the same sample, and the release depends on the previous gain, so that pass stays strictly sample by sample. I also keep the buffers on the stack with a fixed block size. Sizing them to `count` would need an allocation on the audio thread.

Exactness needs care. In the first pass `inputGain` must still advance once per sample before either channel reads it, and the channels must be handled in the same order, so each transient detector sees the same sequence. The value handed to the true-peak detector is still cast to float from the same double. The sample-peak path through `recent` moves into the third pass. That ring is its own state, read before it is written and tied only to `recentPosition`, so it reads the same delayed value as before, and it stores the same value. The position counters and `sampleIndex` still advance once per sample at the end of the limiter step. The output index becomes `start + i`.

For edge cases, the last block is shorter when `count` is not a multiple of 64, so every pass has to loop to `n` and not to the block size. A `count` of zero skips the outer loop and leaves `smallestGain` at 1.0, which is the same as the old loop doing nothing. Non-finite input still becomes zero in the first pass. When `on` is false, the detector still runs and `required` stays 1.0, as before.

A test should compare this against a straightforward per-sample reference and require bit-identical output. It should use buffer lengths around the block edges, such as 1, 63, 64, 65 and a few hundred. It should cover transients on and off, clipping modes, `truePeak` on and off, several `link` values, and a changing target gain so the glide matters. It should also check `gainReductionDb` and state carried across consecutive calls of different sizes.